When the data set is closed (password change whose mask fails to load, immediate quit, restore, reorganisation, data-set switch), each place resets a different subset of the remembered file numbers, leaving some stale. Closing should always leave the same clean state everywhere.

In PasswortAendern, when LadeMaske cannot load MASKPASS, the code calls g.Dateien.alleSchliessen() and zeroes only DateiNrALDATZ and DateiNrKLALISTN. DateiNrBempers and DateiNrBemerk keep numbers for files that are no longer open, and the data set is probably still marked as loaded. The same three-line sequence is copied in several other places. Some copies clear four numbers, some two, and StammDateienOeffnen clears none. Three files even have their own private helpers, which have already drifted apart.

I will put one closing routine next to DateiOeffnen in records, since that is where these numbers are handed out. It closes everything, zeroes all four numbers and clears DatensatzGeladen. Here I include its header and call it in the failure branch. A fresh local helper in each file is the pattern that caused the drift, so I am not adding another. The other callers and the private helpers in the backup, certificate and transport code need the same switch.

Clearing DatensatzGeladen is new on this path. The program is ending anyway, but anything that checks the flag during shutdown still needs a look. A test should fail the mask load and then assert that no file is open, that all four numbers are 0, that DatensatzGeladen is false, and that the function returns false.